The block in TGrille::EnterDigit that decides the cell's mark after a digit is entered reads awkwardly. Clearing the cell is a separate first branch that ends in the same result as the final fallback. I want the decision written as one clear chain with no change in behaviour.

Right now, after SetDigit runs with Contradiction reset, the code first checks Digit == 0 and sets Marks[i] to 0. Otherwise it records the digit when a rule is broken, or flags it with MarkDiffersFromSolution when Solution[i] is non-zero and WordDigit(Solution[i]) differs from Digit. In every other case it sets the mark to 0. The clearing branch just repeats the fallback, so I can fold it in. I add the Digit != 0 guard to the two branches that set a mark and let a cleared cell drop through to the final else.

I need to make sure the result is the same. With Digit == 0, both guarded branches fail and the mark is 0, as before, even if SetDigit somehow raised Contradiction. With a non-zero digit, the order of the contradiction check and the solution check does not change. A test should cover all four outcomes: clearing a cell, a contradiction, a mismatch with a known solution, and a correct or unsolved entry.